The room balance on the DAI020 screen does not match the balance the check-out works from. A room's balance should be read the way check-out reads it. Its charges count. An outlet's bill counts only by the part deferred to the room, not by its full amount. Every payment counts against it, deposits included. Staff compare this screen with the folio at check-out, so any gap between the two figures is confusing and costly. Other inquiry screens are being brought to the same figure, and DAI020 should agree with them.

The check-out balance is now the single reference. It is charges, plus the deferred part of what other outlets posted, less every payment, and it is reachable as FN_DCI010_BALANCE for a reservation and management number. DBS151 and DDS010 are switching to read that figure directly. DDS020 is changing from summing DC040MS SALE_AMT to summing DEFERED_AMT. The DAI020 balance column probably still computes its own sum. It likely takes the outlet bill at its sale amount and perhaps leaves deposits (RAISE_GUBUN '21') out of the payments, so it drifts from what check-out shows. I still need to look at its query to confirm which of the two it gets wrong.

I would rather have DAI020 call the same balance function than patch its own arithmetic. A second hand-written formula is exactly how these screens drifted apart. Reading one figure keeps the grid, the folio and the other inquiries in step if the rule changes again. The one thing to check is that calling the function per row is acceptable for the number of rooms a search returns.

The test should pin down both parts of the rule in one reservation. It needs a 100,000 room charge, an outlet bill of 25,000 with 20,000 deferred, a 30,000 deposit and a 10,000 payment. The expected balance is 80,000. That figure fails if the full 25,000 is counted, and it also fails if the deposit is dropped. The test first clears the reservation's rows in DC020MS, DC030MS and DC040MS so it starts clean, then searches 60308. It checks 60308 at 80000 and the neighbouring 60309 at 0, and checks that the function itself returns 80000 for the same reservation.